The zip extraction test that checks entry names containing folder markers (%APP%, %windir%) stay inside the target folder is flaky whenever other test programs run at the same time. It compares the whole top-level listing of the program folder before and after extraction. That folder is shared, so any file another program creates or deletes there in between makes the test fail for reasons unrelated to extraction. The test should still catch an entry escaping into the program folder, but it should ignore unrelated activity there, so that parallel test runs give stable results.

Right now the test takes a non-recursive listing of platform::programFolder() before the call to ExtractZipFiles and compares the full listing again afterwards. The entries in the archive have generic names like x1.txt, b.txt and ok.txt. The program folder is shared with other test programs running concurrently, so the before/after equality is not really about extraction. A neighbouring program writing or removing anything there breaks it. The checks on the temporary Windows folder and on the test directory are fine, because those belong to this test alone.

I don't want to drop the program folder check, since an entry like "..%APP%name" landing there is exactly the escape this test exists to catch. Instead I'll give every entry a distinctive marker, "zipmark" plus a number, and only compare program-folder names that contain "zipmark". A small lambda, programListing, can wrap the existing listing helper and filter out everything else. It is used both for the before snapshot and the after comparison. That keeps the test sensitive to our own entries while ignoring foreign files. The other file's Preview test does something similar: it looks only for PDFs in the shared folders and requires nothing new at all in its own folder.

The entry list and the loop that reads the files back from the target have to be renamed together. The five names are then "..%APP%zipmark1.txt", "..%windir%zipmark2.txt", "..%WINDIR%zipmark3.txt", "a/%APP%/zipmark4.txt" and "zipmark5.txt", and each must still read back as its own name under the target. The extract count of 5 is unchanged. A leftover zipmark file from an earlier crashed run would appear in both snapshots, so the comparison still holds. The test should pin down that no zipmark file appears in the program folder, that the Windows folder stays empty, and that nothing changes above box.